When the settings file cannot be written, the "Grund: %1" notice is built from a bare template and the store's error text. The error text is German, and the notice should treat it as a part inside the sentence rather than as translatable text. That way translations stay consistent with how the store's other messages are now handled.

In TellIfNotStored I tell the player once that storing failed. Today I call module.Message with the template "Grund: %1" and store.LastError() as a loose argument. Elsewhere, messages are now carried as a Sentence with a template and its arguments. The store's Problem is a Sentence, closeEvent builds its own Sentence for the same reason text, and the lock failure in clsProgram passes a Sentence. That leaves this call as the odd one out. I can keep the overload and stay inconsistent, or build a Sentence whose single argument is the store's LastError converted to std::string. I choose the Sentence, and I comment that the reason is a part because the store's own wording is German. It should be inserted as given and never looked up as a template.

The rest of the message stays the same: the surrounding German text, the native path, the bolStoreFailureTold guard and the early return. I still need to confirm that module.Message accepts a Sentence. I also need to check that the old string overload is no longer needed anywhere else.